A background image name set for a start page is written into the page two ways: as the BODY tag's BackGround attribute and inside a style's url(...) without quotes. In url(...), a blank, quote or bracket in the name ends the address, and the rest is read as more style. The template form "<BODY$BACKGROUND>" also runs the attribute into the tag name. The address should reach the page whole and still name the same file, and the attribute should stand apart from the tag name.

Today both places build the address by formatting "/Usr/<user>/Images/<image>" with each part passed through EscapeAttr. That makes a quote into &quot;, which holds inside a quoted attribute. But the browser decodes the entity back to a quote before reading the style, and url(...) is unquoted, so a blank or a bracket still ends the address. The $BACKGROUND value for the image case also starts with "BackGround=" and has no leading blank. The mobile bgcolor branch already starts with a blank, so the two branches differ. The HostileText test's template wrote "<BODY $BACKGROUND>", which supplied the blank.

I plan to percent-encode the path first and escape it for the attribute afterwards, in one helper that both ImageStyle and the $BACKGROUND rule use. Percent-encoding fits because the server decodes it back to the same file name. Quoting the url(...) would still leave a quote or backslash inside to handle. I walk the path with NextChar so a double-byte character is copied whole and its trailing byte is never encoded. Single bytes that are controls or a blank, 0x7f, or any of " ' ( ) \ are encoded. A zero length from NextChar is treated as one byte so the loop always moves forward. Each attribute value then starts with its own blank, so the template writes "<BODY$BACKGROUND>".

In the tests, the HostileText template moves to "<BODY$BACKGROUND>". Both expected image addresses become x%22%20onload=%22alert%287%29, where before they held &quot; entities and a bare blank. This pins down that the quote, the blank and the brackets are encoded and that "=" is left alone. The StartPage LineRules expectation changes from "<BODYBackGround" to "<BODY BackGround". An ordinary name like t.jpg still comes out unchanged.